The converter decides on its own, in private code, what kind of song a source file is (song text, MIDI file or calculator song file), how to derive a calculator program name and a title from a file name, and how to compile a song text and report its warnings and errors. Other tools need exactly the same answers. If each keeps its own copy, a file could be read as one form by one tool and another form by the next, and names and messages would drift apart. Put this logic in one shared place so that every tool behaves the same, with no visible change in this tool's output.

Today the converter's anonymous namespace carries several helpers. Stem strips a path's folder and extension. ProgramNameFor turns a file name into a calculator program name: capital letters and digits, at most 8, starting with a letter, or "SONG" when nothing is left. A Form enum with FormName describes the three kinds of file. IsMidiName and IsProgramFile look at extensions (.mid/.midi, .8xp/.83p), and the classification also looks at content, through midi::IsMidiFile and songfile::HasTiSignature. Main sorts the source with a chained conditional. Later it calls CompileSongText, prints warnings as "path:line: warning: text" only when not writing text, prints errors as "path:line: text", then calls BuildProgramFile and prints its reason.

None of this belongs to this tool in particular. Another tool that reads songs needs the same classification and the same compile-and-report behaviour, and a private copy in each tool is how two tools end up disagreeing about the same file. So I'm moving it into tools/common next to tool_support: a shared song-form enum, a name for each form, a function that classifies a path plus its bytes, IsMidiName, FileStem, ProgramNameFor, and a compile step that returns the compile result, the built program, and an overall ok flag. This tool then only uses them. I could have moved just the small name helpers and left compiling here. But the compile-and-report sequence is the part that is easiest to get subtly different between tools, so it moves too.

The compile helper takes the source path for message prefixes, the text, and whether to print warnings. The converter passes !writeText, as it does now: an imported text that is written out gets no warnings, because its cents already appear in the import summary. I still need to check that the helper prints compile errors and the build failure reason in exactly the current formats, since stderr should not change.

One detail needs care. The hint about --from, --to, --fit and --grid is printed today only when compiling succeeds and building then fails, because a compile failure returns before BuildProgramFile runs. With one combined ok flag, that difference disappears unless I test it explicitly. So the hint condition becomes "source is MIDI and the compile result was ok", which keeps the current behaviour. The rest of Main reads the compile result and the program's file and body from the returned structure. I keep a local reference named compiled, so the code that follows does not change.

The output-form choice stays here, because it depends only on the output path: ".txt" means text, a MIDI name means MIDI, anything else means a program file. It still goes through the shared IsMidiName, so source and output agree on what counts as MIDI. Classification order has to stay the same: MIDI by name or content first, then program file by extension or TI signature, otherwise text. For example, a .txt file whose bytes begin with a MIDI header is still treated as MIDI. After this, <cctype> and midi_file.h are no longer needed here.

Tests for the shared code should cover ProgramNameFor: leading digits dropped, truncation to 8, "SONG" when nothing is left, and extensions such as "a.b.mid" handled by stripping only the last dot, with dot-files left alone. They should cover classification by content when the extension disagrees, and the warning suppression flag. For the converter, the tests should check that a MIDI import too large to build still prints the hint, and that a song text with errors does not.